The km32 command line has several rough edges. A figure saved in UTF-16 is refused as a file that holds NUL bytes, when its encoding should be named. A failing figure line should be reported the same way by every command, in the figure's language. Commands have no help of their own. It is unclear that statements of a property are written in French in every language. Worst, a picture that fails partway through writing, for example on a full disk or a size limit, can destroy the existing picture or leave half a file behind.

Today every figure command refuses an empty file or a file with a NUL byte. A UTF-16 file is full of NUL bytes, so it falls into the NUL case and the user is told something true but useless. I am adding a detector that names the encoding, covering both byte orders, with or without a byte-order mark. In the tests I build the four variants from one short figure text, running both values and render on each. I expect status 1, the phrase "the file is written in" followed by the exact encoding name, and no mention of NUL. Render must also not create its output file.

The report of a failing line is now assembled in one place, so that every command prints the same lines. To prove it, the test takes a figure whose third line names a missing point, in French, English and German. For values I check three things: the output ends with "km32: FILE: " and the closing line in that language, it has exactly three newlines (two library messages, then the closing line), and the status is 1. Text, test, render and show must then produce byte-for-byte the same output. For show I unset DISPLAY and WAYLAND_DISPLAY and merge stderr, so the report is the only thing it can print. Render must leave no image behind.

Each command gets its own help. I want "km32 help COMMAND", "COMMAND --help", "COMMAND -h" and even "COMMAND cube.k3v --help" to print identical text on standard output with status 0. The text must begin with "usage: km32 COMMAND FIGURE.k3v". Render's help has to say what A, B and C mean, because the global usage only said "view angles in degrees". An unknown command, or two commands after help, is a command-line error and must give status 2.

I also want to pin down one point about the language tables. The patterns that state a property appear to be French in all three tables, while the patterns that ask a question follow the figure's language. The test checks that "Point C sur (AB)" succeeds with three aligned points in a French, an English and a German figure. It then checks that "Point C on (AB)" in an English figure is refused as "50 not a test sentence".

The real defect is in picture writing. FluxFichier creates or empties the target when it opens and writes each piece as cairo hands it over. Any failure along the way, such as a full disk or a file-size limit, leaves a truncated picture where the old one was. Checking every write cannot fix this, because the old content is already gone. So FichierImage keeps the pieces in memory and writes them at ferme through ecritImage. That goes through the same path as ecritFichier: a new file beside the target, then a rename over it, which keeps links and permissions. ecritPng goes through it too. Devices and pipes hold no picture worth keeping, so their bytes still go straight in. A folder that does not exist counts as a failure from the start, so nothing is drawn for it.

For the command-line test I first render cube_prime.k3v at 1600x1200 in PNG, SVG and PDF, and assert that each file exceeds 8192 bytes so the limit really bites. Then I run the same command under "trap '' XFSZ; ulimit -f 4". This makes the write fail with EFBIG instead of killing the process. I run it once over an existing placeholder and once under a new name. I expect status 1, the quoted path in the message, and the old bytes intact. The folder listing must be sorted, since directory order is unspecified, which is why I include algorithm. It must contain only tetra.k3v and, where one existed, the image, so no temporary file survives. The library-level test does the same with a simulated ENOSPC.